The tone-target game still runs on its own hand-written loop. It loads its sounds, sets up channels and volumes, and tracks the fire cool-down, the three-shots-per-life rule and the countdown ticks inline. The other games share these same rules, so each copy can drift from the rest. The game should run on the shared level machinery, with its sounds, channels and volumes described as data. Its behaviour must stay exactly as players know it today. Its sound table should also be reachable from outside the file so that it can be checked on its own.

Today `tone_target` loads two separate arrays, ten general sounds and eleven tones, and checks both. It sets channel volumes from `{64, 64, 32, 32, 64}`, places a target and plays the start sequence. It then runs one long `while (next_pass(...))` body. That body measures the ring and restarts the looping tone on channel 0 when the ring changes, panning it in stereo with a scale of 10. A held fire button counts as a shot once more than 1000 ms have passed since the last one. A ring of 9 or more is a hit: it plays the hit sound, moves the target, resets shots, halts channel 4, shortens the period and restarts the countdown. Three misses cost a life. The countdown ticks at half the period, then 5, 4, 3, 2 and 1 s before the end, then plays time-up, waits 1500 ms and ends. With no lives left it plays game-over, waits 2000 ms and ends. Afterwards it calls `end_level` with channel 0 panned, frees everything and returns the score.

None of this is specific to the tone game except the tone update and the hit rule. The shared toolkit already knows the start and wall channels, 0 and 3. The plan is to describe every sound once in a row of file, channel and play mode. The eleven tones go at the end from `first_tone` and loop endlessly on the tone channel, with ring 0 mapped to silence.ogg so that a tone is always playing once the first pass has run. A static_assert ties the row count to the slot enum. The volumes and the panned channel list move into the game's table, which the header exports. The level becomes a small struct on `LevelRun`, and the run goes through `run_level`.

I am using the shared `Lives` and `Timeline` rather than keeping the inline counters, because that removes the duplicated logic. The countdown becomes seven marks stepped in order. The last mark is time-up and the others play the tick. As before, a late pass can go through several marks at once, and a hit restarts the timeline from the first mark. When a shortened period pushes half the period past the five-second mark, the marks are still taken strictly in order, which matches the old stage counter.

The last life needs care. The old code played the lost-life sound only while lives remained, and otherwise let the game-over check end the game in the same pass. `Lives::missed` returns `last_life_lost` for that case, and I play nothing there, so game-over still sounds alone. A hit resets the shot count. A lost life with lives to spare resets it inside `Lives` and moves the target. `last_ring` starts at -1 so the first pass always starts a tone. After a hit the tone is not restarted; it changes only when the new ring differs.

The cool-down object lives in the shared base. I still need to confirm that it is built with a 1000 ms interval for this game, and that it starts counting at entry as `last_shot` did, before loading. I also need to check that `run_level` calls `begin` after the start sequence, so the first 60 s period starts at the same moment. It should also free the sounds and call `end_level` with the panned channels. The unnamed trailing field in the table and what `LevelRun` does with it still need a look.

Tests should pin down the following. The first pass plays the ring's tone. A hit at ring 9 scores, halts channel 4, shortens the period and restarts the ticks. Three misses play lost-life and move the target, while the third lost life plays only game-over. The ticks come in order and end with time-up. The returned score equals the number of hits, and the exported table has one row per slot.